Storing a new root key pair has only been tested when the process runs to the end. If the process is killed part way, for example by a watchdog or a power-fail handler, nothing shows that the next start still finds exactly one consistent pair, old or new, whose public key matches its private key. Nothing shows either that half-written files are cleaned up rather than piling up beside the key. We want coverage for a kill at each step of storing a pair. We also want the next store and an erase to remove leftovers of dead writers while leaving a running writer's file alone.

The existing RootKeyTest cases cover generating, signing, erasing and the IMX35 case where nothing is stored, all inside one process that finishes normally. Storing a new pair involves three renames. The new key file is renamed into its own name under /root/key.new. The simulated flash's file that keeps block 3, /boot-flash-writes.txt, is replaced. Then the new key file is renamed over /root/key. A process killed between any two of these leaves state that no current test looks at. The worry is a start that finds a private key whose public half is stored elsewhere, or that quietly generates a fresh pair.

I want the kill to be real. That means SIGKILL in a child process, not an error injected in-process, because only a real kill leaves exactly what the filesystem holds at that instant. It also makes the restart path do real work. A random-timing loop, like the one the backup file test uses, would find races, but here I want each boundary pinned on purpose. So I'll use a hook that kills at a named rename, either just before or just after it, and run each step as a parameterized case of RootKeyKillTest. The expected outcome is fixed per case. Every kill up to and including one during the block 3 rename must leave the old pair. Once block 3 is written, the new pair must win, even if the key file has not yet been renamed over. That last case is the interesting one, because the store probably has to finish the rename from key.new at the next start. Whether it really does that needs a look at the store code.

After the kill, each case boots again through ResetForTest and InstallBootFlash with the factory data. It then checks several things: HasRootKey is true, the public key is the old or the new one as expected, and a signature over a fresh digest verifies against that public key. It also checks that random_->BytesRead does not move, so no pair is made anew behind the test's back. Only "key" may remain in the folder, apart from the killed writer's own fresh file, whose name starts with key.new.tmp plus the child's pid and a dot. A second boot must give the same public key. An erase must leave the folder empty and HasRootKey false.

Cleanup deserves its own test. A writer killed before the rename of key.new leaves its fresh file, which holds the new private key in encrypted form. The next GenerateRootKey should remove it. A fresh file that belongs to a process that is still alive must not be touched, since that writer may be mid-write. I can fake a live writer by naming a file after getppid(), because the test's parent is certainly still running. After a second killed writer, an erase should remove "key" and the dead writer's file but leave the live one.

The prefix matching matters. Only names of the exact form key.new.tmp followed by the pid, a dot and a running number count as fresh files. This mirrors the scheme the replace-file and backup-file tests rely on, where a dead pid's fresh files of that target are removed and look-alike names are kept. Whether the root key store actually uses that shared replace helper, and whether its erase scans for dead writers, still needs checking. If it doesn't, the store has to change along with these tests.

The new test needs signal.h for SIGKILL and algorithm for sorting the folder listing, plus the child-process and kill-at-rename support headers.